Several sources no longer match the project's formatting style. Long lines run past the column limit: the Japanese message strings in the settings-file code and its tests, a few conditions and calls, and an include block that is out of order. A formatter check over the tree would probably report differences, and later edits would pick up unrelated whitespace churn. Bring these files in line with the formatter's output. Keep every message text, condition and behaviour exactly as it is now.

The INI code holds several long expressions. One builds the read-error text from `f.errorString()`. Another is the `quote` condition in `setValue`, which wraps a value in quotes when trimming blanks changes its length, or when it is at least two characters long and starts and ends with the same quote character. The others are the returns of `SettingsNotKeptText` and `SettingsUnreadableText`. They are wrapped otherwise, or not at all, so they differ from what the formatter produces. The same is true of the fuzz harness path, the `settingsNotes_` push in `UpdaterCore::BuildEngine`, and a number of test expectations. The includes in the updater core also list `ini/IniFile.h` before `image/ProgramImage.h`, which is not sorted order.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what a check would ask for. Tweaking only the worst lines would leave other spots that the tool reflows on the next save. Nothing semantic should move. The `quote` expression keeps the same operands and grouping, and only its line breaks change. The messages keep the same concatenation order of `result.reason`, `reason` and `path`. Swapping the two includes should be harmless, since each header probably stands on its own, but that still needs a look.

The risky part is string literals in the tests. Where the formatter splits a long expected message into adjacent literals, such as "保存し" followed by "ません", or "）:" followed by " ", the compiler rejoins them into the same bytes. I need to check that no split lands inside a multibyte character and that no space is lost or doubled. The existing tests already compare the full message texts against program output, so they should pass unchanged. A clean formatter run over the touched files would confirm that nothing is left to fix.